In the small name and path dialogs, the keyboard is a poor way to finish. Pressing Enter does nothing, because none of the OK buttons is the default. This applies to the rename-file box, the rename-folder box and the folder box that shows one of several OK buttons depending on the command. On top of that, when the user clicks into that folder box's name field, the existing text is not selected, so typing adds to it instead of replacing it. Enter should confirm the dialog, and focusing the name field should select its text.

Form7 and Form5 both create their Cancel and OK buttons with setAutoDefault(false). That is right, so that focusing a button does not move the default onto it. But nothing is ever made the default, so Enter in the text box does nothing. The simplest fix is setDefault(true) on the OK button, Command2 in Form7 and Command12 in Form5. Cancel stays wired to reject as it is now.

Form6 is harder. It has three OK buttons, Command13, Command14 and Command15, and which one is visible depends on the command that opened the box. That is probably set after construction, so the constructor cannot pick the default. I will override showEvent and give the default to whichever of the three isVisibleTo(this). By the time the dialog is shown, the caller has decided which button appears.

For the name box, SelectFromStart(Text2, 20) already runs in the constructor, but that selection only covers the initial state. I want any later focus-in to select the whole text too. I will install an event filter on Text2 and react to QEvent::FocusIn. A mouse click is the catch: Qt places the cursor where the click landed after it delivers the focus event, so a direct selectAll would be undone. I will queue it instead with QTimer::singleShot(0, Text2, …), using Text2 as the context so the call is dropped if the box goes away. The filter hands everything on to QDialog::eventFilter, so nothing else is swallowed.

Both overrides need declarations in the header, and QTimer needs to be included. A test should check three things: Enter in each dialog accepts it, Form6 sets the visible OK as default, and a click into Text2 ends with all of its text selected once events are processed.